Quoted and printable text in log lines and error messages escapes control characters, but Unicode line and paragraph separators and bidirectional marks, embeddings, overrides and isolates still pass through raw. A peer-supplied string can therefore break a log line for Unicode-aware readers or reorder how it is displayed. These characters should be escaped the same way control characters are, and dropped from log-safe labels.

Today append_visible escapes \n, \t, \0 and the other named cases, and it escapes anything is_control accepts, meaning C0, DEL and C1, as \u{hex}. Every other character is written as itself. That includes U+2028 and U+2029, which editors and viewers treat as line breaks, and the bidi formatting characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which can make part of a line appear in a different order. The stratum log_safe path drops is_control characters in the same way, so labels let these through too. I do not want to widen is_control, because its documented meaning is C0, DEL and C1, and callers may depend on that. I will add a separate predicate, is_layout_control, that covers exactly those code points. append_visible and log_safe will test both predicates, and I will update the header comments on append_quoted and append_printable to match.

The tests need to cover every listed code point and confirm the escape form, for example \u{61c} in lowercase hex with no padding. They also need to show that the neighbouring characters stay literal: U+061B, U+2027, U+202F, U+2065, U+206A, and U+200D. U+200D needs particular care because the ZWJ is what joins emoji sequences, so it must not be escaped. The log_safe fuzz check should decode its output and reject any layout control it finds.